Rewards are refused or cut short today because of the receiver's own limits. Someone whose fief is at the person limit cannot get a fief grant. Someone with a full purse cannot get gold. Someone with no hand free is refused an item once half its price would overflow the purse. Grants that are offered get trimmed to fit. The wanted behaviour is that these rewards go through whole, merit and payer gold are spent on the full amount, and the usual person clamp keeps whatever fits. The only fief grant still cut is one that would take the fief past 500000.

Right now GetRewardAvailability flags a fief reward as unavailable once p.fief reaches kPersonFiefCap. It flags gold once p.gold reaches kPersonPurseCap. CanReceiveRewardItem turns down a handless non-player when gold plus half the item price would pass the purse cap. LimitRewardAmount trims fief grants to kPersonFiefCap minus the current fief, and trims gold grants to the room left in the purse. Because of that trimming, the merit and payer gold spent match only what fits. The tests show 50 gold leaving the castle and merit 2 when the purse had 50 of room. What is wanted is the reverse: the grant is given whole and paid for whole, and the person clamp keeps the fief and the purse within bounds.

I am dropping the purse checks altogether: the availability flag, the purse room in LimitRewardAmount, and the purse test in CanReceiveRewardItem, which for non-players now simply returns true. For fiefs I still want some ceiling on a single grant, so I am adding a separate limit, kRewardFiefLimit at 500000, in the header. I am not reusing kPersonFiefCap because that would keep the old trimming. Gold is still capped by GetRewardPayerGold, and a payer below kLeastGoldReward still makes gold unavailable. The merit and surname checks stay as they are. The header comments for CanReceiveRewardItem and LimitRewardAmount need updating to match.

Tests should show several things. At kPersonFiefCap and kPersonPurseCap, neither fief nor gold is flagged unavailable, while a fief of 500000 still is. A 1000 fief grant from kPersonFiefCap minus 500 leaves the fief at the cap and costs 3000 merit. A 450000 grant is cut to 400000. A 1000 gold reward into a nearly full purse takes the whole 1000 from the castle and costs 40 merit. I also still need to check that the person clamp really runs after ApplyReward.